Editing an item after its slot was never read into the window wipes that slot's settings on the controller. This happens when the first read of the global options or of item 0 went unanswered, so the held copy is still all zeros, and when writing to a slot other than the one last read. The write sends the whole held edit region, not only what I changed. Instead, only the fields I actually edited should change on the controller, and everything else in that slot should stay as it was. Afterwards the page should show what the slot now holds.

Today, when `BytesForSlot` finds that `readSlot` differs from the target slot, it reads that slot's record. If the read comes back whole, it copies the first `editSize` bytes of the held record over the result. It then loads the combined bytes back into the record, and for indexed records it re-applies `record.GetIndex()`. Only the bytes past the edit size are actually kept from the slot. Everything inside the edit size comes from the held copy, and that copy belongs to another slot or, after a failed first load, is the zeros it was built with. So one tap-CC change to the global options sets every other option in the first 22 bytes to zero, and a scene edit aimed at slot 9 carries the previous scene's name, tempo and so on.

The fix needs to know which bytes were edited since the last load. I'm giving `DeviceRecord` an edited-byte bitset. The setters (`SetUInt16`, `SetFloat`, `SetName`, and probably `SetByte`, which still needs a look) mark their span, and `Assign` clears the set. `IndexedRecord::Load` must write the index byte directly instead of through `SetByte`. Otherwise the index would count as an edit and stay marked after the load. The record also needs an `EditedBytes()` accessor in its header.

In `BytesForSlot`, a whole read now becomes the base. Only bytes inside `editSize` whose edited bit is set are laid over it. When the read fails, I keep the old behaviour: zeros, with the held bytes up to `editSize` on top, and `readSlot` set to -1, so another slot's bytes are never mixed in. I'm changing `ReplaceBytes` to load with the target `slot` and not `record.GetIndex()`. The held index may belong to the slot last read, and the merged record now belongs to `slot`.

I considered two other options. One was to refuse writes until a good load. The other was to re-read the slot and re-apply every value the page currently shows. Refusing blocks the user for no reason. Re-applying page values would push stale, built-in widget defaults just as badly as the zeros do. Tracking edits at the setter level is the only source that knows what the user actually changed. Because loading clears the mask, a merged record comes back clean. After that, `readSlot` equals the slot and the next edit writes at once.

The merged record now differs from what the page showed. So `BytesForSlot` returns whether it merged and fills the bytes through an out parameter. `WriteScene`, `WriteGlobalOptions` and `WritePanel` call their Show functions when a merge happened. `WriteList` ignores the flag, because the entries shown are everything a list edit sets. I'm leaving `WriteMacro`'s path alone. The import tests build records with every byte set and need the per-kind unfiled offsets as shared vectors, so that file changes too.

The tests should pin down the following. First, a write to slot 9 produces that slot's own pattern, with only the edited EXP_CC byte and the index byte 9 changed. Second, after a failed global-options load, only TAP_CC changes in controller memory. The page's MIDI-out spin then shows 5 for a stored 4, the tap CC shows 7, and a second edit does no read. Third, for a scene and panel where the first read of item 0 went unanswered, one edit keeps the rest of the named record and the page then shows it.